The graphics golden test only checks the scene (translation, nested saved states and clips, every primitive at and past the clip edges) when it is drawn into a software MemoryImage. Nothing checks that the same drawing comes out right on the display's own surface, in each of the pixel formats the display supports. A regression in the screen-surface paths would go unnoticed. I want the same scene drawn on the screen in every supported format and compared against a golden image for each format, with the existing software-image golden kept as it is.

Right now SceneOnSoftwareImage creates a 96 x 64 MemoryImage and builds the frame image with Frame(). It then issues the whole scene inline through a Graphics bound to that canvas and compares the bits against "graphics_scene_memory". The scene is only reachable from inside that one test body. That makes it hard to run the identical drawing against a different target, such as the screen surface.

My plan is to lift the drawing into a free function, DrawScene(Graphics&, MemoryImage*), that takes the graphics context and a raw pointer to the frame image. The calls that used frame.get() will take the pointer directly, and the drawing itself will be unchanged. The software test becomes a thin wrapper: create the canvas, make the frame, call DrawScene, compare against the same golden name. The output there should be byte-identical, so the existing golden keeps matching. I'll note in the comment that the scene fits within 96 x 64 so the screen variant doesn't assume a larger area.

For the screen variant I'll reuse the shared test support ScreenFixture, which the image-font tests appear to use the same way: a parameterised ScreenTest with Clear, Screen(), ReadScreen(), WIDTH/HEIGHT and a list of formats in kScreenFormats, named by ScreenFormatName. Its exact contract still needs a look. I'll alias GraphicsScreenGolden to testsupport::ScreenTest rather than subclass it, since this test needs no extra members. The test clears to black, draws via a Graphics on Screen(), reads the screen back and compares against a golden named "graphics_scene_" plus the format's name. That gives one golden file per format. Copying the screen into a MemoryImage and reusing the software path would defeat the point, because the screen's own format conversions are what need exercising.

Edge cases: the screen is probably larger than 96 x 64, so the rest of it stays at the cleared black. The golden covers the full WIDTH x HEIGHT, which pins that the scene doesn't spill outside its area. Before comparing, I'll assert that ReadScreen returns exactly WIDTH * HEIGHT pixels, so a short read fails clearly instead of reading past the buffer. At 16 bits colours will quantise, which is exactly why each format gets its own golden rather than sharing the memory one. I need string and vector includes for the golden name and the readback.

Beyond this file, the test build has to link the screen fixture. New golden images for each format name have to be produced and checked in. The tests should pin the scene pixel-for-pixel per format, and confirm the software golden still matches after the refactor.